When rows are loaded, a text column is judged only once, at the first 1024 rows, on whether its texts repeat enough to be held by value. A column that looks repetitive early but turns unique later (for example, a sort order that groups values at the start) keeps being held by value for the whole result. That wastes memory on large reads. The decision should keep tracking the rows as they are read.

Right now the loop over sqlite3_step checks once, when filas.size() equals kMuestra. At that point any non-compared text column whose distinct count, filas.Valores(c), exceeds kMuestra / 8 stops being stored by value. After that single check a column is never looked at again. If its texts start repeating and then diverge past the sample, it keeps accumulating distinct values in the by-value store. That is the case the comment says to avoid, since each distinct text costs its bytes plus the index.

My fix is to run the same check every kMuestra rows, at multiples of the size, skipping size zero, and to compare against filas.size() / 8 instead of the fixed kMuestra / 8. The threshold then scales with the rows read. The ratio stays at one distinct value per eight rows, and the first check behaves exactly as it does today. Once porValor is false it never goes back to true, which is fine: texts already stored keep their form. Compared columns stay by value no matter what. A test should feed a column whose first rows repeat and whose later rows are unique, and check that it switches partway through while its values still read back correctly. I also want to confirm that Valores counts only the by-value distincts, so a column that has already switched doesn't flip-flop.